The test sources don't follow the project's clang-format style, and they disagree with one another. Some files close anonymous namespaces with a bare brace, others label them. Includes are out of alphabetical order. Some long EXPECT lines run past the column limit, while some short call lists are wrapped when they would fit on one line. Because of this, running the formatter over the tree produces noise in every diff. We want every test file to look exactly as the formatter would leave it, with no change to what any test does, so future reviews show only real edits.

In this test file the include block puts QLineEdit ahead of QIntValidator, which breaks alphabetical order. The anonymous namespace holding the addItems helper closes with a plain brace and no comment. The Row struct in KeyFiltersKeepOnlyTheirCharacters is squeezed onto one line. In ValuesFilterTakesTheListedCodes the EXPECT_EQ with its streamed c.toLatin1() message runs past the column limit. None of this is a bug. The files just weren't run through clang-format, so any later run rewrites them and buries real changes in whitespace churn. The sibling test files have the same problems.

The cleanest fix is to run the configured formatter over the test sources and take its output as it is, instead of hand-tweaking toward my own taste. Hand edits would drift again, and a formatter-exact result can be checked in CI. I'll accept its choices even where they look odd. The clearest case is the rows table: the formatter packs entries that have no trailing comment several to a line, and keeps commented entries like backspace, escape and Ctrl+V aligned with their comments. That is less readable than one row per line. Keeping a column layout would mean clang-format off markers or trailing-comment tricks, and I'd rather not scatter those through the code for a cosmetic preference. The closing brace gets the "// namespace" comment that the formatter's namespace fixing adds.

The thing to watch is that this is purely cosmetic. Reordering includes could in principle change behaviour if one header depended on another being included first. Here QIntValidator and QLineEdit are independent Qt headers. In the other file, moving RaisedBy.h and Recordset.h later should be harmless, but it's worth a build to confirm. The row table's contents and order must stay identical, because the loop checks each key against the alpha, integer and decimal filters. Wrapping a streamed failure message onto a continuation line doesn't change what gets evaluated.

The same pass touches the other test files: the registry error-description literal, the shell-launch and about-window expectations, CallByName's setObjectID_p body, the library and locale tests, and the roster SQL strings. Some lines there get joined instead of split, because they now fit in the column limit. No new test is needed. The check is that the whole suite builds and passes unchanged, and that a second clang-format run over the tree produces no edits.